The app is gaining an English interface, but the copy commands still tell actions apart by their displayed category text. Once the category shows in English, the copy and write handlers would no longer bind. The status message after copying the zoom picture also stays hard-coded in Japanese. Both should keep working and read correctly in either language.

Today `Bind` walks the action list and compares `a.category` with `kCategoryCopy` and `kCategoryWrite` to attach `CopyText` or `WriteValue`. Action captions and categories are now being filled in the current language. So `a.category` may hold the English text, and those comparisons would quietly fail, leaving copy commands without handlers. The fix is to compare against the language-independent key. `CategoryKeyOf(a)` gives that key, taken from the command table entry, which keeps the Japanese category. I take it once as a `string_view` and compare it with both constants. I don't translate the constants to the current language, because the bindings must not depend on when the language switches.

`CopyPicture` builds its status text from the literal u"ズーム画像". I'll use `CommandOf(Cmd::Copy_Picture).Caption()` instead, converted with `FromUtf8`, so the message follows the language. The caption may carry an "&" accelerator marker. I should check whether `CopiedMessage` strips it or whether I need `CaptionWithoutAccelerator`. A test should check that binding works after switching to English.